Writing the practice record and writing sheet PDFs report failure in different ways. One returns an optional error text, the other returns an empty or non-empty string. When a record failure has already been shown, it looks the same as a success. These paths should report outcomes uniformly, and a failure should stay distinguishable from success even when there is nothing more to tell the user.

Today `recordWriter` returns `std::optional<std::string>`. The record side, `recordFinish`, gives a reason only the first time that reason comes up in a run. A repeat failure therefore comes back as `std::nullopt`, the same value success gives. `writeSheetPdf` already gets a `FileResult` from `writeFileAtomically`, but it throws away everything except `.error`, so callers test `empty()`. I'll make `recordWriter`, `recordFinish`, `writeSheetPdf` and `SheetWriter` all return `FileResult`. An "already told" failure then becomes `ok == false` with an empty `error`. `Practice::execute` informs the user only when the result is not ok and the error is non-empty. The menu and the check command test `ok` instead.

Headers need `flow/file_io.h`. The test fakes now return `FileResult{true, "", ""}`. The drill test should pin down that the first failure carries the full "に書き込めません" text naming the absolute path. It should also show that the second call is still not ok, with an empty error, and that the folder is left untouched.